When the connection to the database server drops and the program reconnects, the selection marks this computer had set are gone, because the mark tables are temporary and are recreated empty. Users lose their selections without warning, and the write error only says the marks "may" have been lost. After a reconnection the marks should come back exactly as they were. Rows that were read before the drop should also be treated as possibly stale, since announcements from other programs were missed while the connection was down.

Today `reconnect()` opens a new session. `openSession` creates this program's temporary mark tables, one per marked table plus the `_tutti` one-row table, and they start empty. The header comment admits that the marks are lost with the connection, and `lostWriteError` warns about it. The cause is simple: the marks live only in `pg_temp` on the server, so no copy survives a dropped session. `reconnect` then has the watched tables read their rows again. It does not mark the files as written, though, so cached rows taken before the drop can still count as current.

I'll keep a mirror of the marks in the `DataFolder`: per table, a hash from Id to value, plus an "all records" value with a flag saying it was set. The table layer reports each change only after it is committed, so the mirror never holds a mark the server rolled back. Setting all marks clears the per-Id entries, matching how the `_tutti` row replaces them. After the tables are created, `openSession` calls a new `layMarks`. It writes the `_tutti` value and then inserts the per-Id marks with one `unnest` statement per table, not one statement per mark. Since Ids are integers and marks are Booleans or null, writing them as literals is safe.

`Table::post` and the write-all path must report their changes. `reconnect` should call `noteWrite` for every file in the schema. A test should drop the session and check that single marks, an "all" mark, and an "all" mark followed by single marks all return unchanged, including null marks.